Every repaint of the menu window redraws every item's caption and picture, even when only a few cells need it, such as when the hot cell changes on hover or part of the window is uncovered. Those repaints should draw only the items whose cells touch the part being repainted, so partial updates cost less. The result on screen must look the same as before.

PaintMenu fills the whole client area, draws the raised frame and the grooves, then walks the item table. For every item of this menu that sits inside the grid, it draws either a separator or a caption with its picture, no matter what part of the window Windows actually asked to repaint. The canvas has no way to tell the painter what that part is. So the Canvas interface needs a method that reports the area being painted. GdiCanvas can answer from GetClipBox, returning an empty rect for NULLREGION and a huge rect on ERROR so nothing gets skipped. The recording canvas in tests defaults to an everything-sized rect, and tests can narrow it.

In the item loop, I skip a non-separator item when its CellRect does not overlap that area. Overlap uses strict comparisons, since rect right and bottom edges are exclusive. Separators stay unconditional, because their caption can reach past their cell, and culling them by cell would leave stale text behind. I am not culling the background fill, the frame or the grooves either; they are cheap, and GDI clips them anyway. The test should pin down several areas: the whole window, one column, a single edge pixel of an item, the groove between columns, and a row with no items. Each case should check exactly which captions are drawn, and that the separator and the frame fill each appear once.